Two messages from the program repeat or mislead. When the service starts with a push port that is no plain port from 1 to 65535, the refusal is reported twice: once as "HTTP server not started: …" and again in the start line that says the push endpoint is closed. It should be said once, in the start line. When a test mail fails because curl cannot connect, curl's reason appears twice, as a summary and again at the end of its detail. It should appear once. And `--test-mail` with a `--data` folder that does not exist should name that folder, send nothing, and leave no folder behind.

Today the process test for a refused push port checks that stderr contains "HTTP server not started: " followed by the refused text, and that the start line ends with "poll interval 300 s; push endpoint closed: " plus the same text, or has the web view's link follow it. So the service logs the refusal on its own line and then again in the start line. That is noise, and someone reading the log could take it as two separate problems. The manager should read the port, refuse it, and let the start line alone carry the reason. Whatever prints the "HTTP server not started" line for this case has to stop doing so. The test should check that the refused text occurs exactly once and that the "HTTP server not started: " prefix does not appear at all. The existing check on the start line stays, so the reason still reaches the user.

For the test mail, the failure text is probably built from curl's short error string plus its longer error buffer. When the buffer ends with the same phrase, the reason is printed twice. I want the output to name "Couldn't connect to server" once. The code that builds the message should drop the summary when the detail already ends with it, rather than dropping the detail, because the detail can say more. The test reruns the first failure case, the one whose reason is a connection that cannot be made, expects exit code 1, and counts the phrase.

A missing data folder is a separate gap. It is likely that opening the data folder creates it, so `--test-mail --data <missing>` quietly makes an empty folder and then fails somewhere else with an unclear message. The test-mail path should check that the folder exists before anything opens it. If it does not, the program says "No test mail sent: there is no data folder " followed by the path, and exits with 1.

The tests to add: exit code 1, that message text together with the path, and that the folder still does not exist afterwards. The mail server fake should still hold exactly one mail after the extra failing run, which confirms nothing more was sent.